Reading a required word from a text file, and failing with that file's "Incorrect … file format" error when the word is missing, currently works only inside level manager subclasses. Other text-file readers should get the same check and the same error text without deriving from the level manager.

Today `LevelManagerBase::ReadRequiredWord` is a protected member. It calls `file.ReadWord(word, false)` and, on failure, throws `FormatError()`, which builds the message from the member `readingFile`. Because it depends on that member, only subclasses can use it. Other readers would have to copy the check and the message. I want a free function in the framework namespace, in its own header, that takes the file and the file name explicitly. I prefer that over widening the member's access, because an explicit name removes the tie to level-loading state.

`ReadRequiredInt` and `ReadRequiredFloat` stay as members and pass `readingFile` to the free function. The Quillmoor `LevelManager` and the level manager test subclass call it with `GetReadingFileName()`. The header comment also needs updating. The free function must produce exactly the text of `FormatError`, so existing error-text checks still hold. A test should pin down that a level file missing a word, or missing a number, fails with the message naming that file.